A lookup combo box that lists rows from a dataset goes stale when one of those rows is edited in place, for example when a name is corrected. It keeps the old text until a reset or reopen. The edited row should show its new text and value right away, so users don't pick or read outdated entries.

Today the lookup control refills its combo box only when the list dataset emits rowsReset or afterOpen, and it reacts to dataChange on its own bound field. A single row edited in the list dataset raises neither of those signals, so the item at that index keeps its old caption and old key data. Refilling on every rowChanged would work, but it rebuilds the whole box and probably loses the current selection or index. Since rowChanged carries the row index, and the box is filled in list order, I can update just that item by rewriting its text from textAt(row, m_text) and its data from valueAt(row, m_key).

I have to guard against m_box being null. I also have to check that the row is non-negative and below both m_box->count() and m_list->recordCount(), because a row added past the filled items should not be written into a missing slot. That case probably stays for a later reset to pick up. A test should edit a listed row's text column and then check that the matching combo item's text and data change while the other items and the current selection stay as they were. It should also check that an out-of-range row index does nothing.